The free functions in the `cld` namespace, along with the file-local helpers in the encoding code, are written in PascalCase: `CreateMp3Encoder`, `Mp3BufferBytes`, `Widen8Bit`, `wmerr::FromErrno`, `SameFile`, `WriteAll`, `Put32` and others. Class member functions such as `Start`, `Work` and `CloseStream` use PascalCase too, so at a call site a free helper looks the same as a method. The free and file-local functions should move to camelCase so the two kinds are easy to tell apart. Behaviour must not change. Every caller across the encoders and writers has to compile against the new spellings.

The MP3 encode job leans on a set of `cld` helpers. `SameFile` guards against writing over the input. `CreateMp3Encoder` builds the lame handle. `Mp3FramesPerBlock` and `Mp3BufferBytes` size the buffers. `WidenToInt32`, `Widen8Bit`, `Mp3EncodeInterleaved` and `Mp3EncodeInterleavedInt` convert and encode each block, and `Mp3WantsVbrHeader` decides whether to rewrite the tag after closing. Errors become codes through `cld::wmerr::FromErrno(errno ? errno : EIO)`. The file-local `WriteAll` returns that code when `fwrite` comes up short. Every one of these is PascalCase, exactly like `Finish`, `ReleaseInput`, `GetInput`, `CloseStream` and `TempPath`, which are member calls. Reading `Work()`, I can't tell at a glance which calls touch object state and which are plain helpers.

I want one convention. Free and file-local functions get lowerCamelCase, and member functions keep PascalCase. This is purely a naming change. No argument order, return value, error mapping or control flow moves.

The rename has to cover every definition and every caller at once, or the build breaks. In this file that means `sameFile`, `createMp3Encoder`, `mp3FramesPerBlock`, `mp3BufferBytes`, `widenToInt32`, `widen8Bit`, `mp3EncodeInterleaved`, `mp3EncodeInterleavedInt`, `mp3WantsVbrHeader`, `wmerr::fromErrno`, and the local `writeAll` at its definition and both call sites. The stream encoder uses the same encoder, buffer, widening and errno helpers, so it changes too. The lame support file defines several of these, so it renames `createMp3Encoder`, `sanitizeMp3Params`, `routeLameReports`, `routeDecoderReports`, `lastLameReport` and the internal `storeReport` and `clamp`. The WAV stream writer's `put16` and `put32` follow the same rule, as do its `fromErrno` calls. The headers that declare these, and wherever `sameFile`, `widenToInt32` and `fromErrno` are defined, still need a look to confirm they all line up. A search over the project for the old spellings should come back empty afterwards.

The local `clamp` needs care. Lowercase `clamp` is also `std::clamp`. Since the helper sits in an anonymous namespace inside the `cld` code and is called unqualified with three `int32_t` arguments, normal lookup should find the local one first. ADL doesn't apply to fundamental types, so `std::clamp` shouldn't compete. It's still worth confirming this compiles cleanly on every toolchain. The same check applies to `writeAll`, which is probably unique but should be confirmed.

Another option is to rename only the public `cld` API and leave the anonymous-namespace helpers alone. That leaves a mix in the same files, which defeats the point, so the locals change too. Member functions like `Finish` and `WriteHeader` stay as they are because the convention keeps members in PascalCase. Lame's own C functions (`lame_encode_flush`, `lame_mp3_tags_fid`, the `lame_set_*`/`hip_set_*` setters) belong to the library and are left untouched.

Tests need to compile against the new names. Behaviour should be pinned exactly as before. `sanitizeMp3Params` must still order minimum ≤ mean ≤ maximum when `vbrMethod != 0`, still clamp each field into its stated range, and still normalise `crc` and `copyright` to 0 or 1. A short write must still map to an output error carrying the errno-based detail. The WAV header must still produce the same little-endian bytes. An encode round trip with and without the VBR header should give identical output.